The test that round-trips every byte through the Windows-1250 and ISO-8859-2 codecs only checks that the decoded text has one character per byte. A decoder that turns a byte into the wrong letter, and encodes that letter back to the same byte, still passes. A separate test pins the Polish letters, but only about twenty of them, each listed by hand. I want one check that every byte of each code page decodes to the character the code page defines for it, NUL included. Then a wrong mapping anywhere in the table is caught, not only among the letters someone remembered to list.

Today everyByteSurvivesARoundTrip decodes the bytes with DocumentCodec::toUtf8, encodes the text back with DocumentCodec::encode, and asserts three things. There is no error, the bytes match, and QString::fromUtf8(text).size() equals bytes.size(). The round trip proves the two directions agree, and the size check proves nothing is dropped or merged. Neither says which character each byte became. polishLettersMapToTheirBytes covers that gap for a fixed list of letters. It encodes each letter to its byte in both code pages, decodes the byte back through codec(encoding).toUtf8, and confirms that UTF-8 keeps the letter's own bytes.

That split is weak. A mirrored mistake in both directions of the table, say two letters swapped, passes the round trip. The size check misses it too, and the hand list catches it only if the letters happen to be in it. The test file already holds full expected tables, kExpectedIso88592 and kExpectedWindows1250. They are probably the ones codePagesMatchTheirDefinitions uses, which I'll confirm. I'd rather build the expected string from those tables inside the round-trip test than grow the letter list. Bytes below 0x80 map to themselves. The rest map to table[byte - 0x80]. Comparing the whole decoded string against that replaces the size check and covers every letter in the old list, and every other character.

Edge cases: NUL is in the byte set and must survive as a QChar(0) inside the QString, so the comparison has to go through QString and not a C string. The choice between the two tables is a plain ternary on Encoding::Iso88592. That is only correct if the data rows of this test are limited to those two encodings. I need to check everyByteSurvivesARoundTrip_data before relying on it. If a UTF-8 row exists there, the ternary would silently pick the Windows-1250 table. I also want to look at what the tables hold at positions Windows-1250 leaves undefined, such as some bytes in 0x80–0x9F. The round trip already requires those bytes to come back unchanged, so whatever character the table holds there must also encode back to the same byte.

Removing polishLettersMapToTheirBytes also means dropping its two slot declarations. The only thing it covered that the new check does not is that encoding to UTF-8 keeps a letter's bytes. That probably belongs elsewhere, and I should check that some other test still pins it. I should also check whether the codec() helper is still used once this test is gone.

The strengthened test should pin down, per code page, that decoding all bytes yields exactly the code page's characters in byte order. It should also pin that encoding reports no error and that re-encoding reproduces the original bytes. I'll compare the decoded text first so that a wrong character is reported as a wrong character rather than as a byte mismatch.